The listing code can only write a whole segment of rows with labels and rulers in one fixed shape. A comparison listing needs segments of other shapes built from the same cells and rulers. Today it would have to copy the cell tables or rebuild them, and the two outputs could then drift apart. It should get the same cells and rulers the listing uses.

Today WriteSegment draws one row's cells from the shared tables. Raw rows in UTF-8 take variable-length cells from rawUtf8. Raw, Asc and Hex rows otherwise take 4-byte cells from raw, asc and hex, of which 3 are kept. The rulers string is built there too, and none of this can be reached from outside. I want a small public entry that puts down the cells of one row, with no label and no line end, for `count` bytes. It takes a row kind (Raw, Asc or Hex) and returns where it stopped. Sharing the tables keeps the comparison output byte-for-byte like the plain listing. Rebuilding the cells elsewhere would let the two split.

The fast path copies whole cells and then steps by their real size, so it writes past the returned end. I'll say so in the header, and give CellsRoom as kMaxCellBytes per byte plus kCellSpare. A negative count is clamped to zero there. SegmentRulers hands out the tens ruler, units ruler and rule with their line ends. Tests should check that PutCells matches WriteSegment's cell text for all 256 bytes in each row kind and encoding. They should also check that writing never goes beyond CellsRoom.